The hand-computed pixel table for the composite blend covers only a few cases: mostly full opacity, a couple of colour-key checks, and grey inputs. Reduced layer opacity, alpha-carrying sources in add, multiply and screen, and colour key below full opacity are not tested at all. So a change to rounding, or to the order in which opacity and per-pixel alpha are applied, could alter rendered output without any test failing. I want hand-worked expected pixels for these combinations on an opaque target, so the current arithmetic is pinned down exactly.

The test feeds a list of cases into one loop. Each case has a label, a parameter set built with params(target format, blend mode, source kind, opacity, and optionally a key colour), a target pixel, a source pixel and the expected result. From the existing rows, mode 0 is normal, mode 3 is colour key and source kind 2 carries per-pixel alpha. Modes 1, 2 and 4 probably mean add, multiply and screen. The current rows mostly use opacity 255 and grey values, where the channels are equal, so a mix-up between channels or a wrong rounding direction could go unnoticed.

I will use one opaque target, 0xFF4080C0, and one source colour, c06020, throughout. The channels differ (64, 128 and 192 against 192, 96 and 32), so each row exercises a positive difference, a small negative one and a large negative one. The alpha rows use 0x80 for the source's fourth byte. For every mode I add the opaque and alpha source kinds at opacity 255 where they are missing, plus the alpha kind at 100 and, for add and screen, the opaque kind at 100 too. The first new row checks that an opaque-kind source's fourth byte (0x12) is ignored. Every expected value has its fourth byte at 255, because a format-1 target stays opaque.

The part most likely to catch a regression is the order and rounding of the two scalings. As the expected values are worked out, opacity is applied first as x·100/256 and truncated, and the result is then scaled by alpha as ·128/256. Because the source alpha is 128, a halving, folding both into one factor would give the same bytes in every channel of these rows. Negative differences in normal blending round toward minus infinity: floor(-13·128/256) is -7, where truncation toward zero would give -6. A floor division or an arithmetic shift produces that, while plain signed integer division in C++ would not. The 0xFF5979A0 row fixes that behaviour. Multiply with alpha first builds an effective source as 255 minus the scaled inverse, and screen uses d + s' − s'·d/256. Each comment records the intermediate values, so a failing row can be checked by hand.

Add has to saturate at 255 by its formula, but with this pair of colours no channel gets near the limit. The rows therefore check the scaling and leave the clamp untested. The colour-key row at opacity 100 uses a non-key source, so it exercises the normal-style blend under reduced opacity and leaves the existing key-hiding rows to cover the other branch.

I expect no production code to need changing for this, because the rows should describe what the blender already does. Where a row disagrees, I will first recheck my hand arithmetic against the formula in the comment, and only then treat it as a bug. The rows sit before the transparent format-2 target rows so that the opaque-target group stays together.